When a client logs in with a name that contains placeholder markers such as "%1%2", the server's log line does not show the name exactly as the client sent it. Client-supplied text should appear verbatim in the log so the log can be trusted for diagnosis.

The server logs a login attempt with an unknown name in the form client N: login of "name" as buyer refused (no such user). The name comes straight from the client. The line is probably built by chaining QString::arg calls, where each call fills the lowest remaining %n marker. A name that carries its own markers then gets filled in by the later arguments, so the logged name is mangled and the rest of the line shifts. I want to fill every placeholder in a single pass, using the multi-argument arg overload or plain concatenation, so client text is never rescanned. I also need to check the other log messages that embed client strings, such as chat lines and other names, for the same chained pattern.

The test starts a server, negotiates a scripted client and sends request 201 with the user "%1%2" and password "x". The refusal reply must have Count 0. Filtering the log for "login of" must give exactly one line, naming the client id from clients().first() and containing the literal "%1%2".